The test-certificate helper repeats itself. The two PEM conversions, one for a certificate and one for a private key, each set up a memory BIO, write to it, check the result and copy the bytes out. The two copies differ only in the write call. Issue and SelfSigned also build the same request by hand before they create the key and the certificate. Every future change to either path has to be made twice, and the copies will drift. Fold the duplication so each step exists once. Issued and self-signed certificates should come out exactly as they do today.

Today ToPem(X509*) and ToPem(EVP_PKEY*) are near-identical. Each allocates a BIO_s_mem, calls a PEM writer, checks that it returned 1, reads the buffer with BIO_get_mem_data and builds a std::string. The only difference is the writer: PEM_write_bio_X509 takes two arguments, while PEM_write_bio_PrivateKey needs five extra nulls and zeros for no encryption. Issue and SelfSigned both fill a CertificateRequest with the first name as common name (or "localhost") and all names as alt names. They both call MakeKey and MakeCertificate and return the pair of PEMs. Issue also applies a validity and signs with authority_'s certificate and key. SelfSigned passes nullptr for both.

For PEM I plan a template ToPem that takes the object and a writer callable and owns the BIO handling. The X509 overload passes PEM_write_bio_X509 directly. The key overload passes a small lambda that supplies the extra arguments. I considered a plain function taking a BIO* callback, but the two writers take different object types, so a template is simpler than casting. The Check message has to become generic, something like "writing PEM", since it no longer knows which writer failed. That loses a bit of detail in failure text, and I accept that for test code.

For the certificates I plan a private Make(names, validity, signedByCa). Issue calls it with true. SelfSigned calls it with Validity::Current and false. Make picks the authority's certificate and key or nullptrs. One thing to check: the validity handling sits between request setup and key creation, inside a block I need to keep intact. Self-signed certificates did not go through it before, so passing Validity::Current must behave as no adjustment. I need to confirm that branch does nothing for Current before relying on it. The header needs the private Make declaration. The same cleanup also drops the unused CaPem accessor. I will search for callers before removing it, and WriteCaFile stays.

No behaviour should change, so the existing TLS tests are the main check. Issued certificates should still verify against the CA file and get rejected when expired or not yet valid. Self-signed ones should still fail verification. PEM output should still start with the usual certificate and private-key headers. A quick test that SelfSigned yields a certificate whose issuer equals its subject would pin down the signedByCa=false path.